Falling words are slow to paint in the falling-words game. At the last stage four word tiles are redrawn sixty times a second, and each redraw of the cached tile should be cheap. Make painting a falling word cost no more than copying its pixels.

In FallingWord::paintEvent the tile is re-rendered only when the cached pixmap is null or its device pixel ratio or size no longer matches the widget. After that it is drawn with painter.drawPixmap at the origin. Because the cached pixmap carries the device pixel ratio, that call probably goes through the painter's scale. So it can get resampled rather than blitted, even though m_tile is already exactly size() * ratio. With four tiles at sixty frames a second, that wasted sampling adds up.

SvgPicture already appears to have drawPixelForPixel, which copies a pixmap pixel for pixel at a point. I'll call that with QPointF() in place of drawPixmap and include svgpicture.h, rather than writing a second copy of the same logic here. I still need to check that the helper handles a ratio of 1 and fractional ratios the same way the old call did. I'll add a short comment saying why the plain drawPixmap is not used. A test should check that a tile painted at a fractional ratio matches the cached pixmap exactly.